Saving changes to a zip pack goes wrong when another program, such as a download still in progress, has that pack open for writing. The save writes a new archive and swaps it in under the pack's name, but the other program keeps writing into the old file, which no longer has that name. Its work is lost, or the result is broken. A save should refuse such a pack and report that it is still being written. The refusal should also cover a program that opens the pack for writing while the swap is happening, and the pack must stay whole in every case.

Today `commitWrite` fsyncs the output file, checks that the archive name still holds the file that was read (`fstatat` plus `sameState`), and then swaps the temporary file in. Nothing asks whether some other program has the old archive open for writing. A downloader holding a write descriptor would carry on appending to the inode that ends up under the temporary name. When the old archive's space is given back, the downloader's bytes are gone. The caller also checks `openForWriting` before committing, but that check is only a snapshot. A writer that opens the file between that check and the rename gets past it.

I want protection that lasts through the swap itself, so I take a read lease on `m_input` first. Taking a lease tells me whether anyone has the file open for writing. If someone does, I fail at once with `ZIP_ER_WRITE` and a `beingWritten()` outcome carrying `engine_reason::kBeingWritten`, before anything has been moved. While I hold the lease, a program that opens the file for writing is made to wait and the lease is broken. So, right after the swap, I can find out whether a writer arrived during it. I still need the plain open-for-writing check done beforehand, because a lease cannot always be had. When `takeReadLease` reports not leased, the swap goes ahead as it does now.

To keep `commitWrite` readable, I move the name check and the swap into a new `swapIn(bool leased)`. `commitWrite` takes the lease, calls `swapIn`, and gives the lease back afterwards whatever `swapIn` returned. That way the lease is never left hanging on the changed-on-disk failure or on the new failure. Inside `swapIn`, after an exchanging rename, if I had a lease and `readLeaseHeld` now says I have lost it, a writer is waiting on the old archive. I exchange the two names back so that the old archive has its name again before the writer is let in. The writer then writes the file the name shows. I sync the folder and fail with the being-written outcome. If the exchange back itself fails, I clear `m_temporaryName`, because whatever now sits under that name is not mine to delete in `discardTemporary`. A plain, non-exchanging rename cannot be undone this way. I accept that gap and note in a comment that it is only the few instructions of the swap.

In the same file, the per-file work of `removeLeftovers` (stat, owner check, open, `flock`, same-file check, unlink) moves into `removeDeadLeftover` from the leftovers header. The folder doctor probably needs the same rule for cleaning up after saves that died, and I want only one copy of the rule. `removeLeftovers` keeps its name filter through `namesInFolder` and `isTemporaryName`, and it calls the helper for each name it finds. The comment points to the helper for what "no save holds locked" means.

Elsewhere, `ZipUpdate::commit` gains the early `openForWriting` refusal, and the folder doctor marks packs being written and stops offering fixes for them. These are separate parts of the same task.

Tests should cover the following. With a descriptor held open for writing on the archive, a rewrite commit fails with the being-written reason, and the archive's bytes and inode are unchanged. With no writer, the commit succeeds and leaves no lease behind, so a later open for writing does not block. A writer that opens during the swap is hard to time. If there is a hook, the test should check that the archive keeps its original inode under its name and that the temporary file is removed or kept as intended. Leftover removal should behave exactly as before: files locked by a live save stay, dead ones of the right owner go.